The command-string parser rejects things programs routinely send to an MCI device. It does not recognise "info" (for "product" or "file"), or "sysinfo" with "quantity", "name n" or "installname", optionally with "open" to count only open devices. A "set" on a waveaudio device also cannot carry "format tag X" for the recording format. These commands should parse into the command record so the engine can answer them, with the usual MCI errors for bad input: an empty format tag, or a device number below 1. Today these calls simply fail.

The parser is table-driven. Each verb has a VerbSpec naming its item table, and each Item gives its keyword words, an argument kind (None, Integer, Text), a small number whose role I keep as the existing tables use it, and a lambda that writes into Command. Status, set and capability already work this way. Info and sysinfo have no spec at all, so they fail before any item is matched. The set table stops at bitspersample. The final check in parseCommand treats a set with no timeFormat, doorOpen, audioOn, samplesPerSec, channels or bitsPerSample as ErrMissingParameter.

The simplest route is to extend the tables instead of writing separate parse paths. I add Verb::Info and Verb::Sysinfo plus an InfoItem enum to the command header. Then I give each verb its own item table and register both in verbs[], with the same flags that status and capability use. Info items only set infoItem. Sysinfo sets sysinfoQuantity, sysinfoName, sysinfoInstallName and sysinfoOpen. "name" takes an Integer and rejects anything below 1 with ErrOutOfRange before going through intField, because device numbers count from 1. "format tag" is a two-word keyword. The keyword-matching helper already counts how many words of an item match from a position, so a multi-word name should fit without new machinery. Its Text value fails with ErrMissingStringArgument when empty, and it is stored lower-cased so the engine compares tags in one form. The set completeness check must also count formatTag, or "set x format tag pcm" alone would be reported as missing a parameter.

Lower-casing and case-insensitive word comparison are now needed in several places. The engine and the sequencer driver each have or need their own copy of sameWord or a lower helper. So I drop the parser's private sameWord and rely on a shared version, with lowerCase for the tag. I need to check that the shared header is included here and that its sameWord behaves the same as the one being removed. The Command comment on `device` should also say that "all" applies to sysinfo as well as close.

Tests should cover each info and sysinfo form and where it lands in Command. They should check that "name 0" gives ErrOutOfRange, that "sysinfo ... quantity open" sets both flags, and that "set ... format tag" with no value gives ErrMissingStringArgument. Also test that a mixed-case tag is stored lower-cased, and that a set carrying only a format tag no longer reports a missing parameter. Existing status, set and capability parsing should stay unchanged after the sameWord swap.